Loading a very large description into the description box is slower and uses more memory than it should. Before anything is shown, the text is walked several times and copied piece by piece just to tidy its line endings, check for overlong unbroken runs and group its lines into paragraphs. Large descriptions should open with as little extra work and copying as possible. The box must look and save exactly as it does now: CR LF and lone CR become single line breaks, lines stay lines, and overlong runs are still broken. Short descriptions should not pay for machinery meant for big ones.

Today `SetText` makes three separate sweeps before the document sees anything. `EndLinesWithLineFeeds` rewrites CR LF and lone CR to LF in place. `HasLongRun` then reads the whole text again, counting characters since the last one for which `EndsRun` is true against `kLongestUnbrokenRun`. Finally the text is cut at `PieceEnd` boundaries, and each `text.mid` is passed by value into `GroupedLines`, which modifies its copy. That copy-on-write detaches, so every piece is copied a second time, all to turn every `\n` except each `kLinesPerParagraph`-th into `QChar::LineSeparator`. Because `lines` restarts at zero in each call, the paragraph count also resets at every piece boundary.

All three jobs look at one character at a time and only ever write the same number of characters or fewer. So I want a single in-place loop that folds CR handling, grouping and run tracking together. It writes each resulting character through `out`, truncates at the end, and returns whether a long run was seen. That gets rid of the separate scan and the per-piece copies, so the pieces become plain `mid` slices. I am not keeping `GroupedLines` and only merging the first two passes, because its copies are the larger cost. Grouping over the whole text also counts lines globally, which is more consistent than restarting per piece.

Grouping only pays off for texts big enough to be split, so I gate it on `text.size() > kPieceLength`. That size is measured before CRs collapse, which is close enough. This does change behaviour for short texts: they keep plain `\n` breaks and one paragraph per line, where before a single piece was still grouped. Probably harmless, since the paragraph overhead only matters at scale.

Grouping now happens before the text is cut, so `PieceEnd` mostly finds `\n` only at paragraph ends, one every `kLinesPerParagraph` lines. When no such break lies near the limit, it falls back to cutting at the length and the next piece continues the same paragraph. That path already existed for break-free text, but it will now be hit more often. I still need to check that the code feeding `m_unshownPieces` into the document continues the current paragraph rather than opening a new one, and I will reword the `PieceEnd` comment to match. The CR logic itself keeps its shape. A trailing lone CR becomes `\n`, and the `in + 1 < end` guard still covers CR as the last character.

The run check now sees the character after grouping, so `EndsRun` may be asked about `QChar::LineSeparator` instead of `\n`. Before, `HasLongRun` only ever saw `\n`. I need to confirm `EndsRun` counts the line separator as ending a run. Otherwise grouped texts with short lines would wrongly be flagged and sent through `WithLongRunsBroken`. That function also now receives already-grouped text and must leave line separators intact. It needs a look too, along with whatever saves the box's contents, to be sure separators still come out as the original line breaks.

Tests should cover:
- CR LF, lone CR and a CR as the final character each becoming exactly one break, and CR LF CR becoming two;
- a text just over `kPieceLength` where every `kLinesPerParagraph`-th break stays `\n` and the others become separators;
- a short text left ungrouped;
- a run of exactly `kLongestUnbrokenRun` characters not flagged and one more character flagged;
- many short grouped lines not flagged;
- a large text whose saved lines match the input line for line, including pieces cut mid-line.